When standard output and standard error both go to the same file or pipe, a failure or "threshold not found" message printed on standard error can land in the middle of a summary line from standard output, because the console writes whole buffers rather than lines. Each message should come out between complete lines, so the combined output stays readable and parseable.

In PointMessages::take, a Stopped result records the first failure status, clears the progress display and reports through runtime::say on standard error. An unfound Threshold does the same clear-and-report. Meanwhile the summary lines for standard output sit in the console's buffer, and that buffer is written as a block, not line by line. So when both streams reach one file or pipe, the error text can arrive while a partly written summary is still pending, and it ends up cutting a line. The fix I want is to push out everything standard output has buffered before any error message, by calling flush on runtime::console(), which needs the run_streams header.

I'll wrap the flush in a small helper in the anonymous namespace and call it on both error paths, before progress_.clear(). That way the progress clear and the message both come after the summaries. Flushing on every take would also work, but it would give up buffering on the common path where nothing goes to standard error. Successful and found-threshold results keep their current behaviour. A test should send both streams into one pipe, make a point fail partway through a sweep, and check that every summary line before the message is whole.